The updater tests keep their own copy of the byte-to-hex formatter, and it duplicates the one the simulated unit uses to render bytes in its journal. If either copy changes, test expectations can drift from what the unit really logs. The tests should use the unit's formatting directly.

Right now HexBytes lives in this file's anonymous namespace. It writes each byte as an upper-case two-digit hex pair with "%02X" and puts a single space between pairs, so an empty input gives an empty string. The updater test support has an identical function of its own, declared in its helper header with the example "02 00 04 00". Nothing keeps the two in step. I want a single definition, owned by the sim side because the journal format comes from there.

My plan is to move HexBytes out of the anonymous namespace, leave its body unchanged, and declare it in the sim unit header, in vorn::sim, with a comment describing the journal format. On the test side I delete the duplicate definition, include "sim/unit.h" in the helper header, and add `using vorn::sim::HexBytes` so existing callers inside vorn::updater::testing keep compiling. I prefer this to moving the helper into a third shared utility, because the formatting belongs to the journal. I still need to check that the test target links the sim library. A small test should pin down the exact output: upper case, single spaces, no trailing space, and an empty string for empty input.